The main window takes the portfolio when it is built and hands it to its session straight away. It also keeps its own undo history, and each menu item carries a hand-written step name. Because the window is created before the data file has been read, anything built early can reach data that is not there yet. Undo steps are also named and recorded by the window rather than where the change happens. A change whose figures overflow can leave a half-stored record on screen. The window should be built without data and only show and change a document once one is given to it. Every change should be recorded and undone as a whole.

Today StockMain's constructor takes a Portfolio& and a Platform&, and it builds its Session member from them at once. It also owns an UndoHistory. run_command takes an optional step name, and every menu Item carries one, such as "並べ替え" or "手数料設定". A step_name helper in the source file combines that name with the code and name of the stock it concerned, using a PortfolioImage taken before the command. The window also has a command_finished signal and a command observer hook. So the undo bookkeeping sits in the window, tied to menu captions, and it runs after the command has already written into the portfolio. That is why an overflowing record used to stay stored and shown.

The document layer now has a Document type that owns the Portfolio, the undo history and the recovery file. Every change is an operation that either applies completely, records one named step and reports the out-of-date Views, or changes nothing and raises. Naming steps belongs there, through Operation and operation_name, so the window no longer needs the step strings, step_name, or its own history. The undo_history header moves to document/, and the include changes with it.

The window is built with only the Platform, which it keeps as platform_. An attach(Document&) call creates the Session, held in a unique_ptr, and refreshes the undo state. I could pass a Document to the constructor instead, but the start-up creates the window before the data file is read. Deferring the session makes it structurally impossible for early code to reach data. Because session_ is a unique_ptr, the destructor is declared and defaulted out of line. portfolio() and stock() become const, so writes must go through document(). The close handler stays. The command observer and the signal go, since the document's observer now reports changes. Anything that used set_command_observer or command_finished, probably the start-up code, still needs a look. The same goes for any caller that mutated through portfolio() or stock().

Edge cases: accessors called before attach would dereference a null session, so the start-up must attach before showing the window. The tests now build a Document from a prepared Portfolio and a Session over it. The window test should pin that an overflowing change leaves both the data and the grid as they were and shows the message.